Today a run is recorded in the history only when it ends. If the app crashes, the power fails or the process is killed partway through an update, that run leaves no trace. The next start therefore cannot see that a drive may have been left half-flashed, and cannot settle it. Every run that changes a drive should be on record before the drive is touched.

The RunHistory interface currently has two hooks: StartedUp, when start-up has listed the drives, and RunEnded, on the worker when a run that got past its checks finishes. FileRunHistory::RunEnded appends a single record at that point. A run cut off before it ends writes nothing, so StartedUp can only finish what an earlier run explicitly left open. I am adding a third pure virtual, RunChangesDrive, called on the run's worker just before the first command that changes the drive. It returns only once the record is kept. In UpdateDialog::Stage the Preparing case is probably where that moment falls.

In the file implementation, RunChangesDrive appends an open record carrying the unit count from PreviewRun and remembers its id and time. RunEnded then appends a closing record under that same id, keeping the start time. A run with no open record still gets a fresh id. StartedUp must now treat a record left open as interrupted and judge it by what the drive reports now. Every other RunHistory implementation, including any test fake, needs the new override. Tests should pin three things: a crash after RunChangesDrive leaves an open record, RunEnded reuses the open record's id and time, and the next start closes an orphaned open record as interrupted.